In the settings panel, the extra tile source field can only be filled by hand or through the folder browser, which is meant for a folder of z\x\y.png tiles. The field can also hold .mbtiles tile packs, but there is no easy way to pick them. Users have to type or paste full paths, separated by semicolons. The panel should offer a way to choose one or more pack files in a file dialog and append them to the field. Packs already listed should be skipped, and whatever is already in the field should be kept.

The panel has a `Browse` helper behind IDC_EXTRA_BROWSE. It opens a folder picker and writes the chosen folder into IDC_EXTRA_FOLDER. That suits a z\x\y.png folder, but a tile pack is a single file. The field appears to take a semicolon-separated list, though what it actually accepts is decided by SetSetting, and I should check that before relying on it. So I'll add a second button, IDC_EXTRA_PACK, handled in PanelProc next to the existing browse case. It needs its own resource ID and a control in the dialog template, and those are in other files.

The folder picker doesn't fit here, so I'll use GetOpenFileNameW with an .mbtiles filter plus an all-files filter, OFN_ALLOWMULTISELECT so several packs can be picked at once, OFN_FILEMUSTEXIST, and OFN_NOCHANGEDIR so the process working directory isn't moved. That means including commdlg.h, plus vector for the buffer. With OFN_EXPLORER the result is double-null-terminated. One selection returns a single full path. Several return the folder first and then each bare name. I'll split on the nulls. If there is one part, it is the file. Otherwise I join the folder to each name, adding a backslash only when the folder doesn't already end in one, since a drive root like C:\ does. I'll use a large buffer so a long multi-select doesn't overflow. If the dialog is cancelled, or the buffer still turns out too small, GetOpenFileNameW returns false and I leave the field untouched.

I want to append to the field, not replace it, because the user may already have a folder or other packs listed. For each picked file I check whether it already appears as a whole entry by wrapping both the list and the file in semicolons. That avoids matching on a substring of a longer path. Before appending I trim trailing spaces and semicolons so I don't produce empty entries. An empty field gets no leading separator. The duplicate check is case-sensitive and exact, so differently cased paths to the same file would both be kept. Validation stays with SetSetting.

To test this I'd pin down the path-joining for one file, for several files, and for a root folder. I'd also check that a pick is appended to an existing entry with exactly one semicolon, that trailing "; " is cleaned up, and that re-picking a listed pack leaves the text unchanged.